The equipment tree dialog tells the user almost nothing when the database lets it down. A port list refresh that fails goes unreported, so the tree can look current when it is not. A failed delete or choose shows only a generic "can't perform" or "database error" box, which names neither the port or preset involved nor the reason. Each failure should say what was not done, naming the list or item, and why, using the database's own reason when it has one. If the dialog itself cannot open, that should be reported too.

Today Refresh finds the selected item's root, fetches the ITembriPort for that root's kind, calls ports->Refresh() and ignores the result. It then refills the tree and restores g_lastChosen. A refresh that fails is therefore silent. Delete and Choose do check their result, but on failure they call ShowDBError with IDS_DB_CANT_PERFORM or IDS_DB_ERROR and nothing more. The user learns that something went wrong but not which port or preset it was, or why. RunEquipmentTree calls DialogBoxParamA directly and passes its return value straight back to its caller unchecked.

The root cause is that these calls pass only a resource string to the message box. The database may know why it failed, but that reason never reaches the user. The chooser, first-time setup and commit dialogs are getting the same treatment, so I follow their pattern here. Before each operation I call ClearDatabaseFailure on the database. On failure I call ShowDBFailure with a sentence saying what was not done, plus a fallback reason used when the database records none. Clearing first matters: without it, a reason left over from an earlier unrelated call could be reported as the cause of this one. In Delete I clear only after AskDBQuestion returns yes. The user may back out there, and the clear should sit right next to the database call it belongs to.

For the sentences I add a small Named helper that gives "The port "X"" or "The preset "X"", based on IsPreset and LabelOf. Delete reports that the item "was not deleted" and Choose that it "cannot be chosen", each with kRecordGone as the fallback, since a vanished record is the likeliest cause. In Delete I build the sentence before asking the question and before any database call, so the label is captured from the tree item as the user picked it. Refresh names the list through the root's label and falls back to kEquipmentNotListed.

Refresh needs care about ordering. Part of the refresh may have changed records even when the call as a whole fails. So I still run Refill and restore g_lastChosen first, and only then show the message. That way the tree shows what the database actually holds while the user reads why it is incomplete. If GetITembriPort returns null, done stays 0, which is also reported. That is correct, because the list was not brought up to date in that case either.

For the dialog itself I would rather not add ad hoc checks of DialogBoxParamA's -1 return. I route it through RunDBDialog with the name "equipment tree", as the commit dialog now does. Presumably that helper reports a failure to open in a shared way, but I still need to look at how it handles the owner window and what it returns. It takes the same resources, owner, proc and parameter as before, so callers should see the same return value on success. The new includes for dialog_box.h and db_failure.h come with this.

A test should make Refresh fail on a port kind and check three things: a message appears, it names that list, and the tree is still refilled. It should make Delete and Choose fail with no recorded reason and check that the record-gone fallback appears with the right port or preset noun. It should also leave a stale failure from an earlier call and confirm it is not what gets reported.